Redrawing the falling piece scans and merges the whole piece layer into the display every pass, after blasts, and during playback, though only the piece's few cells can differ from the settled field. Make this cheaper while keeping the displayed result identical.

Today every pass that ends in finish_pass, every blast_cell, and both playback paths (lock_resting_piece, lock_and_spawn) call draw_piece_layer and then compose_display. compose_display walks every cell of the display, taking the layer's value where it is non-zero and the settled value otherwise. Once the layer is drawn afresh, it should hold only the falling piece's blocks, so the full merge is mostly copying settled cells. I plan a combined routine. It draws the layer, bulk-copies settled_grid.cells into display_grid.cells, then overlays only blocks 1 through block_count, skipping any block outside the field and any whose layer cell is zero. This keeps the overlay rule compose_display uses.

The key assumption is that draw_piece_layer clears the layer rather than adding to stale content. I still need to check that, and to confirm blocks are indexed from 1. I keep compose_display for any caller that builds the layer another way. A test should compare the new output with draw_piece_layer plus compose_display for pieces partly above the field, right after remove_block, and next to blasted cells.